A shading with a huge mesh, such as a type 5 lattice with very many rows, makes the interpreter emit an unbounded number of fills. The existing depth limits only cap subdivision of each triangle or patch. Painting one shading should stop after a fixed number of flat shapes and report the overflow.

Today paintShading dispatches to the fill routines, and each recursive one (fillGouraudTriangle, fillPatch, fillFunctionRect) stops subdividing at a depth limit. That bounds the work per triangle or patch. But fillGouraudTriangles and fillPatchMesh loop over every triangle or patch the shading supplies, so a mesh with enough vertices still yields an unbounded stream of fillPath calls. I want a budget per shading: a counter member on ContentInterpreter, reset in paintShading to a constant of 1 << 20. fillShape is where every flat shape ends up, so it decrements the counter there. When the counter reaches zero it reports "Too many shapes in shading" once. After that it only clears the path. Clearing matters because the caller has already built the path for the fill that is being skipped.

Guarding fillShape alone would still run through the whole recursion and every mesh element doing nothing. So the recursive fills return early, and the mesh loops stop, once the budget is spent. Resetting in paintShading gives each sh call its own budget. A test should build a type 5 mesh whose triangles subdivide into far more flat shapes than the budget, check that exactly 1 << 20 fills reach the device, and check that the report is recorded.